Printing and screen drawing of reports with many labels are slow. Every time a text is drawn or its width is asked for, Qt measures and shapes it again from scratch, even though the same names, authors and localities come back over and over. A print job also loses a noticeable share of its time to memory being handed back to the system and faulted in again at every page. I want repeated texts to cost less and pages to print faster. Widths and pixels must stay exactly what Qt itself produces for each text, style and character.

Today the canvas probably hands each TextOut and TextWidth call straight to Qt, which shapes the string again each time. Labels repeat heavily, so most of that work is thrown away. My plan is to measure and shape each text once and keep the result for later calls, keyed by the text and the full font, style included. The store needs a bound so it cannot grow without limit across a long job, and the oldest entries drop out. A lighter option is to hand the work to something like QStaticText. I would rather keep a store I control, because the output must stay pixel-identical to a plain QPainter::drawText at the baseline, and every shortcut has to be checked against that.

The risky cases are those where a stored result could differ from fresh shaping. Ligatures and kerning ("fi ffl AVATAR") must come out the same. So must accented and Polish letters under bold and italic, underline decoration, and a tab character. A text that has been evicted and then meets the canvas again must be rebuilt correctly and must not return stale or mismatched data. Style has to be part of the key, or a bold entry would answer a plain request. Apart from this, the application constructor raises glibc's mmap and trim thresholds with mallopt, to 32 MB and 64 MB. That way the large per-page buffers of Qt's PDF writer and raster painter are kept for reuse and not returned to the system.

The test sets a 30-point font and goes through each sample with its style. It checks that TextWidth equals QFontMetrics::horizontalAdvance for the same QtFont. It draws with TextOut at (20, 10) on a white 1200×120 bitmap and compares every pixel with a QImage painted by Qt at baseline 10 plus ascent, allowing no difference at all. Between the two rounds it measures 5000 other short strings. That pushes every earlier entry out, so the second round covers texts that have to be rebuilt after eviction.